When the HEVC code meets a malformed stream, its refusals look just like internal assertion failures. This covers a short NAL unit, an out-of-range reference picture set, a bad chroma format, a zero sample-aspect-ratio, a broken slice header alignment, and more. A caller can't tell "this file is bad" from "the library has a bug", so it can't answer with a proper unsupported-media error. Every refusal here that comes from the bytes being read should be reported as an input error, the way the AVC, VC-1 and VP9 readers report theirs. The expression and location text should stay as they are.

Today every guard in this file goes through ORVEX_CHECK. Almost all of them test values that come straight from the bitstream or the configuration record. There is the NAL header size in the nal_t constructor and maxNumSubLayersMinus1 in read_profile_tier_level. There are the delta_idx, abs_delta_rps_minus1, taken and picture-count limits in st_ref_pic_set. The sequence parameter set adds chroma_format_idc_ below 4, log2_max_pic_order_cnt_lsb_minus4_ up to 12, at most 64 short-term sets and at most 32 long-term pictures. Slice headers add the CtbLog2SizeY range, colour_plane_id, the long-term and reference-index counts against parse_context_t::MAX_REFS, and the alignment bits. A failure in any of these means the input is bad, yet it is reported the same way as a broken invariant in our own code.

The cause is that one macro serves two purposes. The sibling readers for AVC, VC-1 and VP9 are moving their input checks to ORVEX_PARSE_CHECK, and ORVEX_PARSE_CHECK_IN where a location string is given. The VC-1 tests now expect ORVEX_415 as an extra argument to expect_check_failure. So the parse variant probably carries a distinct error code, and callers can map it to an unsupported-media response. The HEVC reader should do the same, or one codec keeps answering differently from the others.

I'll swap the macro at each input-driven site and keep the checked expression word for word. The failure text is built from that expression, and tests match on it, for example "sar.x_ && sar.y_ && \"Invalid sample-aspect-ratio\"" in get_sar. I considered leaving some guards as plain checks. The size <= UINT32_MAX - 8 limit in read, and the CtbLog2SizeY bound, look like protections for our own arithmetic. But each of them is triggered by what the stream declares, so from the caller's side they are input errors too.

The one place that needs thought is get_sps and the nal_size check in the parse_context_t constructor. Their comments say a record "built by hand" is held to the same rule as one read from a file. The AVC pps_syntax handles a similar case with if constexpr (IO::reading), using the parse check when reading and the plain check when writing. Here there is no writer path. get_sps and the parse context only consume an hvcC_t, and in practice that record comes from the file. So I'll treat num_nalus_ == 1 and the length-prefix bound as input checks. The sentence about hand-built records still holds, because those records are still refused, just under the input category.

Nothing outside this file should need changing for the HEVC side, assuming the macro is already defined alongside ORVEX_CHECK. That still needs a look, as does whether any HEVC-specific caller inspects the error kind. The HEVC tests probably call expect_check_failure with the same two strings as now. They will need the extra ORVEX_415 argument the VC-1 tests now pass, or the expected code won't match.

The tests should feed malformed input that hits a representative spread of these guards. That means a NAL shorter than its header, an SPS with chroma_format_idc 4, a zero SAR under aspect_ratio_idc 255, a bad delta_idx in an inter-predicted reference picture set, too many long-term pictures, a CtbLog2SizeY outside 4 to 6, and a missing alignment bit. Each test should assert that the expression text and location are unchanged and that the error code is now the input one. A well-formed stream should still parse exactly as before.